Printing and print preview build their pages by reading the window's list box cell by cell: the visible texts of the name, date, size and kind columns, plus tag columns that hold the depth and the expanded state. They also reach into public window fields such as DropedItem. This ties printing to the list widget's column layout and keeps the window's state public. The rows already live in a listing tree. Printing should read them from that tree, in the order and open or closed state the window shows. Title and sort state should still come from the window, and the printed output should stay the same.

Today MakePages wraps the whole Window1 in ListBoxListing, a PrintedListing. It answers droppedItem from the public DropedItem field and title from DropedItemName(). Each PrintedRow is built from m_list.cellText for the four visible columns and from the window's rowItem, rowIsFolder, rowDepth and rowIsExpanded helpers, which decode cell tags. So PageComposer depends on Window1's column enum and on the widget's stored tags. The window header is about to move those columns into ListingModel and drop the public fields, so this adapter cannot stay as it is.

The tree behind the list, m_listing->tree(), already holds what printing needs: the items, the folder flags, the depths and which folders are open. A printing-side listing built over that tree is the natural source. I'll derive a small ShownListing from a TreeListing base in printing/treelisting.h. I'll take the rows and the dropped item from there, and override only what the tree does not know. The title is the dropped item's name label, which I pass in as a string. The sort column and direction are the ListBox's current sort state. I could rewrite the cell reads against the new ListingModel column constants instead. But that keeps printing parsing display cells, and the window is getting rid of exactly that. The adapter no longer needs the window at all, only the tree, the list and the title. That keeps printing free of Window1's internals.

The edge cases are about matching what is on screen. The printed rows must follow the list's current order after a user sort. They must include only the children of open folders, so collapsed folders print as closed with nothing under them. I need to confirm that TreeListing walks the tree in the shown order rather than the order it was read in. That order should follow the list's sort, and this still needs a look in treelisting. The missing-item check at the top of MakePages is unchanged except that it reads m_droppedItem. The printer setup member becomes m_printerSetup under the same create-on-first-use rule.

The header and the other window files change along with this: the renamed members, the column enum moving to ListingModel, and tests that use accessor functions. A test should drop a folder, expand one subfolder and re-sort by another column. It should then check that the listing handed to PageComposer gives the same names, depths, folder and expanded flags, order, title and sort state as the list shows. It should also check that collapsed subtrees are left out.